When the SDK host process ends, the service only writes a line to its own log file. Nothing reaches the Windows event log, so administrators who watch the event log never learn that the host died. The host's end, and how it ended, should be recorded there as well.

The event log writer maps each ServiceEvent value to a message id. It does this by indexing a table that starts with a zero placeholder and ends today with MSG_STOP_STUCK. A static_assert checks that the low 16 bits of that last id equal ServiceEvent::stop_stuck, which keeps the enum and the table in step. I want host_ended to call platform::write_event with a new sdk_host_ended event, passing the "how" text as its one insertion string. That needs a matching message in the message file and a new enum value after stop_stuck. In the table I append MSG_SDK_HOST_ENDED rather than reusing an existing id. I also move the tail assert to the new entry so that it guards the new last slot. An assert on stop_stuck alone would no longer catch drift at the end.

The message text should probably take exactly one parameter, because one string is passed. That still needs a check against the .mc file. A test should confirm that each ServiceEvent indexes the right id and that sdk_host_ended produces the new message with the host's "how" text, including "unknown".